When the editor is opened inside a host window, it uses whatever window backend is currently installed, even if the host handed it a real X11 window. It should switch to X11 only when the parent handle names a live window on the X display. Otherwise, such as for a destroyed window, a bogus handle or an unreachable display, it should keep the backend already chosen. The check must not trip the host's own X error handling.

Today there is a way to install the X11 backend (UseX11Backend) and a way to ask whether a backend is X11 (IsX11Backend). Nothing decides from the parent handle whether X11 is right. I need a probe that answers "is this handle a live X11 window?" and a small chooser on top of it. If the current backend is already X11, or the probe says no, the chooser returns the current backend unchanged. Otherwise it installs X11.

The probe should not use any shared connection. I open a throwaway Display, with an empty name meaning the default. I register it in gConnections under gTrapMutex so TErrorTrap routes BadWindow to it instead of the host's handler. I also set the IO-error exit handler so a dying server marks it dead rather than killing the process. Then I call XGetWindowAttributes and XSync, and accept the window only if the call succeeded, errorCode is zero and the connection is not dead. I close the display only if MayFree allows it, and I deregister it at the end. I reject a handle of 0, or one above 0x1FFFFFFF (the 29-bit limit on X resource IDs), up front. The test should cover a live host window, a destroyed window, a bad display name and zero. It should check that a chosen headless backend survives bad handles, that the X11 backend is reused on a second call, and that gHostErrors stays at zero.